DownloadUrlToFile is supposed to stop a download soon after it passes the size limit by limiting how far ahead it reads. In practice the read-ahead cap is sometimes ignored, so an oversized or endless response can be buffered without bound before the limit is checked. The cap should hold for every transfer.

Right now DownloadUrlToFile calls reply->setReadBufferSize once, right after manager.get returns. It relies on that cap so the download stops soon after maxBytes is exceeded. The metaDataChanged handler rejects a too-large Content-Length, but when the length header is missing or understated, only the read buffer limit keeps data from piling up. The network thread appears to drop a buffer size that reaches it before the transfer has begun. A call made immediately after get() can land in that gap, and the reply then reads with no limit.

My fix is to keep the early call and set the cap again at the start of the metaDataChanged handler. By then the transfer surely exists. I will put the 1 MiB value into one constant so the two calls cannot drift apart. A test should serve a response with no Content-Length that streams far past maxBytes. It should check that the download fails as too large and that the bytes received stay close to maxBytes plus roughly one read-ahead.